Several end-to-end test sources no longer match the project's formatter settings. Some lines run past the column limit, and one initializer list of lambdas in the shipping test is pushed far to the right by alignment, which makes it hard to read. Running the formatter over the tree produces a stream of unrelated whitespace edits, and that noise ends up in real changes. I want the tests to come out exactly as the formatter writes them, with no change to what they check, so that later changes carry only meaningful edits.

In this file the problems are layout only. The EXPECT_EQ in expectSameButStatuses that compares each field and streams the record key and field name runs past the column limit. So does the EXPECT_EQ that checks the bale order 101, 102, 201, 301 in the blocking end-to-end test. In the shipping test, the throughForms call for load 10 aligns its braced list of two lambdas under the opening brace, so the bodies sit in a deep column block. The same formatter pass also touches other test and benchmark sources, where it breaks before "=" and "?", wraps long parameter lists and stops aligning trailing comments. I am taking this file as one part of that pass, not fixing it on its own.

I let the formatter decide every break rather than choose them by hand, because the aim is a tree that stays clean when the formatter is run again. For the two EXPECT_EQ lines, the streamed message moves to a continuation line, and the expected QStringList moves to its own line after the first argument. For throughForms, the button argument stays on the call line, and the lambda list opens on its own line with normal continuation indentation. The lambda bodies keep their order and content: the first does nothing and the second types "99001123456X" and clicks btnFecharCarga. The call for load 11 is already broken after its first argument, and the lines in view leave it as it is.

Nothing here should change behaviour. The check is that the token stream stays the same: no literals, no arguments and no lambda bodies are touched. Afterwards the suite should build and the same tests should pass. A second formatter run over these files should then report no changes, and that is the real acceptance test.